Opening a database folder left by a crash sometimes refuses folders whose records are all still there. The clearest case is a later start that died before deleting a compaction's input tables: those tables hold writes whose deletes the compaction dropped, and the open reports records that nothing else keeps. Tables written before our tables recorded their sequences must be judged correctly too. The check must keep working when the process's temporary folder is missing, is a file, is read-only or is full. A kill at any point must leave the folder unchanged and nothing in the temporary folder.

Today, for a table the open cannot account for, the check walks the newest entry of each key with `stored_entries::each_newest_in_table`. It then asks the opened database whether that entry is kept. `kept_in` seeks the key with an iterator and compares presence and value. If they differ, it falls back to `stored_entries::newest_in_database` to look for a later write of the key. When that fails, `table_kept` answers Corruption, "holds records that nothing else keeps".

The case that breaks this is compaction inputs left behind. A compaction that merged a put with its later delete can drop both, because nothing older remains below. If the process dies before the input tables are deleted, and a later start dies after CURRENT names its new MANIFEST but before the obsolete files go, that MANIFEST names only the compaction's output. The leftover table still holds the put. The kept database neither shows the key nor holds any newer entry for it, since the tombstone is gone. So `kept_in` says lost although nothing is lost. Matching by key and value cannot tell "deleted and compacted away" from "never written".

I am therefore replacing the key-by-key comparison with a sequence bound. `kept_sequence` takes the largest `largest_seqno` of the live tables. It raises that to the MANIFEST's tables sequence and first last-sequence when the MANIFEST is readable. It then follows the logs from the edits' log number on, each adding its written range as long as it starts no later than one past what is covered, and stops at the first gap. To read those ranges, `rocks_log` gains `written_sequences`, which takes the first sequence and count from each batch header; `little_endian` moves out to a shared header. A table whose writes all sit at or below that bound is kept, whatever happened to its keys later. For tables that recorded their sequences this needs no reading. For tables written before that, with no properties collector, the check has to read the table to learn its sequences. That is probably why `stored_entries` now needs `each_in_table`, which hands every version newest first with a way to stop early, and no longer needs `newest_in_database`.

Reading a table goes through a temporary folder, so I want the check to hold up when that folder is missing, is a file, is read-only, or sits on a full file system. The last one needs a small mounted file system, so the test skips when the child reports that none can be mounted. Those runs go in a separate process, the open check child started with fork and exec, so each can set its own environment. The same child, in its "check" scenario, repeats the check and writes a byte after each whole pass. The parent waits for three passes and then kills it after a growing delay, so the kill lands at different points of a check. After each kill, the folder must be byte-for-byte as before and the temporary folder empty.

The run fixture needs new states. `restart_compacted` starts the compacted copy again so its MANIFEST names only the output. `write_unrecorded_table` replays the second burst's log with the collectors cleared, which gives the table as older code wrote it. `with_compaction_inputs` puts the read tables and the compaction's MANIFEST back beside the later start's folder. The new states cover a cut flush edit with an unrecorded table, compaction inputs both recorded and unrecorded, and an unrecorded flush that died before its edit; the last three must open with `after_b`.

`StoredEntriesTest` now writes without compression, matching how the older tables were written. The new test pins that all 3,000 entries come back in pairs: the second version first with sequence 1501+i, then the first put with sequence 1+i and its value. It also checks that returning false after ten entries stops at exactly ten.